When automation floods the plug-in, or the machine is slow, the parameter mailbox's hand-overs and the repaints they trigger can take up most of the message thread's time. The editor and the host then starve. The mailbox should back off under that load, so the message thread and a host that runs the plug-in's queue itself keep most of their time, and pending changes should still arrive, merged into the next hand-over.

Today, tick() calls deliver(), runs tickWork, and reports to the timer whether anything changed. The only adaptation is slowDownWhenQuiet, which stretches the period fivefold after about half a second with no changes. Nothing reacts when a tick is expensive. Also, handleAsyncUpdate delivers straight away whenever the timer is ticking, so during a storm the async path keeps pushing changes in between ticks. I want to time each tick, including the repaint it causes. I flush that repaint with the peer's performAnyPendingRepaintsNow so it is counted now and the window's next frame finds nothing left. If the tick takes more than a quarter of the base interval, I ask the timer to stretch the interval to four times the cost, capped at 200 ms. Otherwise I ask for zero, which means no stretch. To do this, start() has to keep the base interval and a SafePointer to the shown component.

The timer also needs stretchInterval and isStretched, and that part still needs a look. While the interval is stretched, handleAsyncUpdate must return early, so changes coalesce into the next tick instead of bypassing the throttle. The SafePointer covers a component that has been deleted, and a missing peer just skips the flush. A test should pin down three things: an expensive tick stretches the interval and stays within the cap, a cheap tick clears the stretch, and async updates during a stretch wait for the next tick.